The prompt-slot layout of the pager image is defined in several places. This header has its own slot and block constants, the translation code hard-codes byte ranges and a language field, and the defaults builder uses a block start. These can drift apart. I want one authoritative description of the image layout that every user of these addresses relies on.

Today this header defines the slot geometry itself: 20-byte slots with 18 text bytes, 31 prompt slots, 29 of them in block A starting at 0x100 with size 580, and block B at 0x3B0 with size 40. The translator separately hard-codes the ranges 0x100–0x343 and 0x3B0–0x3D7 and reads the language from bits 0–3 of 0x03A. `prompt_slot_address` recomputes addresses from the block starts. A memory map header already exists, and I am moving these facts into it. I keep the prompt-facing names here as aliases of the `mm::` values so that callers keep compiling. I drop `kBlockAStart` and `kBlockBStart` because address arithmetic belongs to the map.

The remaining users of the starts need updating. `prompt_slot_address` delegates to `mm::prompt_slot`, the defaults builder copies to `mm::kPromptRegionA.first`, and the translator iterates `mm::kPromptRegions`. Anything else that still uses the removed start constants needs a look. Tests should pin all 31 slot addresses, including the boundary at k = 28/29 and the out-of-range throws. They should also check that region lengths still equal 580 and 40 and that translation touches exactly the same bytes.